When `--unit` is given a signed or fractional number such as "-1", "+5" or "2.5", it is not refused. It is treated as a unit name and matched loosely against the unit list. A "1" inside "Mineral Cluster Type 1" can then pick a unit the author never meant. Such input should get the same refusal as an out-of-range number, naming the valid range.

Today `findUnit` asks `wholeNumber` first. If that yields a value, it is either refused as above `trigfile::kHighestUnitNumber` or returned as the unit. Anything `wholeNumber` rejects goes on to name lookup through `folded` and the nearest-name search. A sign or a decimal point probably makes `wholeNumber` fail, so "-1" or "2.5" is searched as a name. The digits in it can then match a unit whose name happens to contain them. That is a silent wrong answer, not an error.

I'll add a small `looksLikeNumber` check. It strips one leading '-' or '+', then requires at least one digit and nothing but digits and dots. When `wholeNumber` succeeds within range, the unit number is returned as before. When it succeeds out of range, or when the text merely looks numeric, the input is refused with `unitRangeText()` plus the original text. I don't want to broaden `wholeNumber` itself, since other callers probably rely on it. Requiring a digit keeps a lone "." or "-" on the name path. Text like "1.2.3" is refused, which is acceptable. Tests should pin these cases: "-1", "+5" and "2.5" are refused with the range message, "1" still returns unit 1, the number one above the highest is refused, and a real name containing digits still resolves.